On Linux and macOS, file and pseudo-terminal errors come out in the C library's own wording, usually English, inside otherwise Russian messages. Windows reports whatever text the system gives. The same failure should read the same in Russian on every platform. That includes common cases like access denied, a read-only disk and an exceeded disk quota.

Right now each place builds its own error text. The POSIX file access wraps std::strerror, the pseudo-terminal code has its own SystemText over strerror, the archive save uses ec.message(), and the Windows file access has a FormatMessageW-to-UTF-8 helper. strerror follows the C locale, which is normally "C", so the user gets "Permission denied" in the middle of a Russian sentence. Calling setlocale would be global, would depend on which locales are installed, and still would not match Windows. I would rather have one shared function that maps an error code to our own Russian text, plus one for std::error_code. All those callers can then use it, and the Windows helper goes away.

The POSIX test currently takes its expected text from std::strerror(EACCES). That has to become the fixed "нет доступа", because the point is that the text no longer comes from the C library. I also want a direct test that the POSIX codes are errno values: EACCES, EROFS and EDQUOT map to the expected phrases. EDQUOT matters because it is not one of std::errc's codes, so it needs its own mapping. Since the test now names errno constants directly, it should include <cerrno>. Codes without a mapping probably still need a readable fallback, which I should check.